Today the staged processing path has only two encodings: the baseline one and an AVX one, which is used only when oversampled. Processors with AVX-512 get nothing from their wider registers. The staged form should use the widest instruction set the processor and the system offer, and that should include AVX-512, at base rate as well as oversampled. The output must stay bit-for-bit identical to the sample-by-sample path. Tests need a way to force each narrower encoding, so that every encoding the processor has gets compared against the plain path.

Right now the header carries one boolean, mAvxEncoding, set from CpuHasAvx(). SetAvxEncoding(false) lets tests force the baseline encoding. ProcessStagedBlock takes ProcessStagedAvx only when oversampled and the flag is set, and otherwise takes ProcessStaged. Both wrap RunStaged, which is inlined into each so the compiler can encode it for its target. A yes/no choice can't express a third, wider option. AVX-512 has 32 registers, which helps the passes, and its mask compares can make the filters' watch for zeros, NaNs and infinities cost one operation per output. So I want it at base rate as well, not only oversampled.

I'll replace the boolean with an ordered enum EEncoding: baseline, AVX, AVX-512. A static CpuEncoding() reports the widest one available. SetWidestEncoding clamps the requested value with std::min against CpuEncoding(), so a test asking for AVX-512 on an AVX-only machine simply gets AVX. That relies on the enum's order, which I'll keep as listed. Clamping is better than a second boolean because the settings nest: a cap can't select an encoding the processor lacks, and there's no invalid combination to guard against. CpuHasAvx goes away and mEncoding's default becomes CpuEncoding().

ProcessStagedAvx512 takes kOversampled as well, unlike the AVX variant, since it applies at both rates. Its target attribute needs avx512f, avx512vl and avx512dq, because the 256-bit forms and the double-precision mask ops depend on VL and DQ. RunStaged gains a kRangeWatch parameter so each encoding can pick how the range watch is written. The arithmetic must stay free of fused multiply-adds; otherwise bit-for-bit equality fails. In ProcessStagedBlock, AVX-512 is chosen whenever mEncoding reaches it. AVX stays limited to the oversampled case with mEncoding exactly AVX, because at base rate it measured no faster than the baseline. A small generic lambda over std::true_type and std::false_type keeps the untested and tested dispatch in one place instead of duplicating it.

The tests should keep the plain, default and baseline harnesses and add one capped at AVX. On an AVX-512 machine, that covers all three encodings against the sample-by-sample output and the meters, plus the auto-release result. The mid-block hand-over test, which covers silence, a NaN and in-place buffers, needs the same extra harness, because the AVX-512 watch is where a detection mistake would show up.